When a raw file is imported into a new layer, closing the layer reads the whole layer twice more, once for the minimum and maximum and once for the statistics and histogram. The import already has each row in cache and could gather these figures there. Large imports are slow because of these extra passes.

Today CloseLayer finalises a layer by its creation flags. Flag 4 runs MaxMinCount and flag 1 runs StatsCalc, and each of those walks every row again. StatsCalc keeps its sums per row and adds them in row order, so the result does not depend on how rows were shared among threads. The importer, ReadToRdp, already touches each row in a per-thread buffer, except that with step 1 it reads a record's window straight into its layer row. It can feed a tally there and hand the finished tally to the layer, and the close then skips both passes. I will add a method on CRDPLayer that writes the same fields in the same order as MaxMinCount and StatsCalc. It then clears flags 4 and 1 so the close does not recompute them.

I prefer this to having the importer call SetMax, SetMean and the rest directly, because the layer should keep control of its own stats block. The method returns false and changes nothing when the layer is not created here, not writable, or empty. It also refuses when m_pStats is missing, when the tally's type, width or height differ, or when the tally cannot finish because rows are missing. In those cases the close computes as usual. The caller must not change the rows afterwards. I will pull the row-order sum out into sample::RowOrderTotal, probably so that StatsCalc and the tally add sums the same way. A test should check that importing with the tally gives exactly the same min, max, mean, standard deviation and histogram as a normal close, including for complex types. It should also check that a mismatched tally is rejected.